vorsk can explain a recorded stream, and with --check it can say what a named terminal type would not handle. It has no way to look at the terminal it is actually running on. Users want to run "vorsk --probe" and have it ask the live terminal what it is and what it supports. The terminal's answers should be shown, followed by a report of its features. The option reads no input file. It should respect the existing JSON summary and caret-printing choices, so the output can be read by people or by scripts.

Today setup_from_args calls parse_options and then branches. With --check it points session.check at check_report. With a command or log path it goes to setup_command. Otherwise it falls through to reading files. Nothing in that flow talks to the controlling terminal as a subject. I need a new mode that is neither a stream account nor a command run. It is a one-shot query that finishes on its own.

The simplest fit is a self-contained mode. I add a "probe" long option with no argument, mapped to 'P' and setting options.probe. I also add a usage entry next to --check. In setup_from_args, right after parsing, I handle probe before the command and file paths. It builds a ProbeSettings carrying the program name, a writer made from make_writer on STDOUT_FILENO, the JSON flag taken from options.summary == SUMMARY_JSON, and print_carets. It then calls run_probe, flushes all streams and exits with its status. Exiting here, instead of filling in the Session, keeps the probe from mixing with the input pipeline. That pipeline expects a stream to explain. The probe logic itself lives in the new driver/probe.h module, so this file only wires it up.

For the edge case of file arguments, I reject them with command_misused, because probing reads no file. Whether --probe combined with --command or --log should also be refused still needs a look. For now probe simply wins because it runs first. Tests should pin down several things. Leftover operands must give the misuse error. JSON summary mode must be passed through. The exit status must be run_probe's. Stdout must be flushed before exit.